The UTF-8 to wide-text conversion lives only among vxrom's own text helpers, so lower-level platform code such as the Windows console diagnostic writer cannot use it without depending on the application. It should be one shared conversion with the same U+FFFD behaviour for every caller.

Today the vxrom text header declares WideFromUtf8. Its documented contract is that a byte starting no character becomes U+FFFD. The command-line parser, the list command and the image check call it unqualified, and they pick it up along with VxromReasons. The new Windows console code needs the same conversion to write a UTF-16 line to a console handle in PrintDiagnostic. Platform code should not reach up into vxrom, so the conversion has to sit in the platform layer, in namespace platform. I could leave a forwarding wrapper in vxrom, but that gives two names for one function, so I drop the vxrom declaration entirely. The matching definition probably needs moving too, and any other callers still need a look.

Each caller then uses platform::WideFromUtf8 and includes the platform text header in place of the old catch-all platform header. The header comment should shrink to what is left: reasons and the program's own output. A test should pin down that valid multi-byte UTF-8 comes through intact, that the empty string stays empty, and that a stray continuation byte or a truncated sequence yields U+FFFD.